When a probe is placed and snaps to the grid, it keeps the part it found at its old spot. It is then saved linked to a part it no longer touches, and the next load finds nothing under it. A snapped probe should report the part under its final position.

In the place branch of FindProbedPart, hit is already the result of probing at the rect as it was. The code then snaps the top-left corner to the grid, trying corner minus one first, and rebuilds m_rect with PlainRect at grid plus one. The rect moves but hit is never recomputed. That mismatch is what a later load trips over, since it looks under the saved position and finds nothing there.

I will build the snapped rect into a local first and compare it with m_rect. Only if it differs do I assign it and call FindProbedPart(false) again to get the part under the new spot. The recursive call passes false, so it does not snap again and cannot loop. When snapping leaves the rect unchanged, the first hit stands and there is no extra search. A test should place a probe off-grid so it snaps away from one part onto another, or onto empty space, and check that the returned part matches the new position. It should also check that an already-aligned probe returns the same part as before.